When a recording's final save fails at window close, the user first gets the save's error box and then a second "close anyway?" box, and Enter in that second box presses Yes, which discards the unsaved rows. Closing should ask in a single box that names any failure not reported before. Enter there should keep the rows.

Today MessageBoxRequest carries only button and icon bits in Flags, so nothing can say which button Enter presses. The Qt side just calls setStandardButtons, which leaves Qt's own default, probably Yes for MB_YESNO. The close path calls SaveRows, which shows its own box on failure, and then RecordingCloseQuery shows the Yes/No question after it. I will follow the Windows convention and add MB_DEFBUTTON1/2/3 in the 0xF00 bits, read through DefaultButton() as a zero-based index. The Qt box then builds its buttons in flag order and clamps that index to the last button. That is more robust than special-casing No for MB_YESNO.

SaveRows also needs an optional out-string. When it is given, no box is shown, and the failure text is filled in only if no earlier failed save reported it. The close box then puts that text ahead of the question. Tests should check that a first failure gives exactly one box with the combined text and DefaultButton() 1. A repeated failure should give only the question, with MB_YESNO and No as the default.